The companion tables, the planet-position and parameter windows and the companion drawings all reach into the chart window's singleton to read the current chart and the last recomputation. Recalc in turn reaches back into each of those windows by name. The wanted outcome is that the chart data lives in a shared session. Other windows should read that session and follow chart recomputations and redraws by listening for them, not by being called directly. That decouples the chart window from its dependents.

Today the chart widget owns Chart, Outside and LastRecalc as plain members. Readers like TPlanetHour::TakeTable or TCompanionDrawing::DrawOntoTarget go through TPictureRadixChart::Instance() to get at them. Recalc calls TPlanetHour, TMoonDay and TAffeticnew directly, and ApplySettingsState pokes TParamCalc's radio buttons. That is a web of mutual includes. I want the data in a chart session. The widget then keeps three references bound in its constructor to RequiredSession(), so its existing code using Chart, Outside and LastRecalc stays as it is. The alternative is to rename every access in the widget, which touches far more lines for no gain.

The session has to say whether a chart widget currently exists. I set ChartReady true in the constructor just before ApplySettingsState and false in the destructor, and readers check it instead of a null instance. Recalc emits chartChanged, and TTimingTable connects to it to run TakeTable. RedrawChart's comment promises chartDrawn for window drawings. I need to check that the emit only happens for the on-screen target, not for exports or prints, because TPositionPlanets redraws on it. Tests should pin down three things: a recalc refreshes the open tables, readers bail out once the widget is destroyed, and an export does not trigger chartDrawn.